In the print preview, the "Factuur via e-mail versturen" button is always hidden, so a previewed invoice or other sales document cannot be mailed from the preview. Users have to leave the preview and find another way to send it. When the preview shows a sales document and the program has something that sends mail, that button should appear. Pressing it should save the document's pages in the format the MAILREPPORTSEXT setting asks for and pass them on for mailing. A toggle should decide whether the e-invoice goes along. It is on by default, and the program remembers the choice between sessions.

Right now BuildWindow adds the actEmail action with no handler and hides it at once. The comment beside it says the e-mail hand-over waits for the e-mail module. That module exists now, so the button has to come alive. The preview must still not link mailing code, though. The report side already keeps a registry pattern for the preview window itself, with SetReportPreviewHandler and HasReportPreview. I'll mirror that with a ReportMailHandler set through SetReportMailHandler, and the preview will only call HasReportMailHandler and MailReport. Whoever sends mail registers there, and the preview never needs to know who that is.

The request needs to say which document can be mailed. A ReportMailOffer on ReportPreviewRequest will carry the document id, the contact id, the folder and the base name, and a documentId of 0 means no e-mail is offered. The button is visible only when documentId > 0 and a handler is registered. Otherwise a plain report preview would show an e-mail button that does nothing. A new checkable action, actEInvoice, gets the same visibility rule. Its checked state is read from ovra.ini under MAILEINVOICE with ReadSettingBool, which the setting's comment describes as on unless switched off. I should still check that ReadSettingBool really treats a missing key as true. Toggling the action writes TRUE or FALSE straight back, so the choice survives the next preview.

Saving the pages belongs outside the window, in a SaveMailPages helper in mailpages. That keeps page rendering testable and leaves MailDocument short. MailDocument reads MAILREPPORTSEXT, saves the pages and gets back the first page's path. An empty path means failure, and then it shows the error through ShowNotice and returns. On success it fills a ReportMailRequest with the ids, the first page and whether actEInvoice is checked, then hands it over. Later pages sit beside the first with "_1", "_2" suffixes, so the request only needs the first path.

There are edge cases in the extension setting. The default ".GIF" cannot be written, so it has to fall back to a single PDF, and ".PDF" and an empty value give a PDF too. ".JPG" and ".png" give one image per page, and case must not matter. The folder may not exist yet and has to be made. A longer document mailed earlier may have left a higher-numbered page in the same folder. That stale file must not go along, so the saver should remove leftover pages past the last one it writes.

The test should set up a temporary home folder and register a handler that records the request. It then sets the offer and loops over the settings: empty, .GIF, .PDF, .JPG and .png. Each round it plants a stale page, opens the preview, asserts that both actions are visible and clicks actEmail. It checks the ids, that withEInvoice is true by default, the first page's path, and the magic bytes of each expected file.